The hostile-file tests check the build-step limit in a test of its own, with its own child-process setup and its own log check. The parse limits ("#include", "#define", region headers, opcodes) all share one table-driven test. The two kinds of damage are refused the same way: as damaged, with the file's name and the limit in the log. The build case should sit in that shared table and be checked the same way as the others, with the limit written out as a number like its neighbours. The test's comment should also say that builds that would not end are covered.

Today TextsPastTheLoadsLimitsAreDamaged walks a table of crafted texts. Each row has a name, a writer that builds the hostile file in a folder, a log fragment naming the limit, and a budget given as MiB. The loop runs each row in a limited child and probably checks for a corrupted answer, no instrument, and the file's name and fragment in the log. Separately, ABuildPastItsStepLimitIsDamaged writes the many-ways folder with writeFolderNamedManyWays (1,100 files through 1,000 links). It calls runWithLimits with caseDataBytes and caseCpuSeconds and builds the whole expected log line by hand from limits::sfzMaxBuildSteps. That line is "KZR erro: \"many-ways.sfz\" danificado, recusado: mais de … passos de montagem (limite)". So the test duplicates the harness and is the odd one out.

I'll add a row to the table named "one folder named in 1,000 ways". Its writer calls writeFolderNamedManyWays with the same 1100 and 1000, and its fragment is "1048576 passos de montagem". I'll give it the MiB budget the nearby rows use. Then I'll delete the standalone test. I'm putting it in the table rather than adding a shared helper the two tests could call. The table already states the outcome I want for this case, and the only reason for a separate test was history. Writing the limit as a literal follows the "#define" row, which spells out "1073741824 bytes de trabalho de #define". This pins the number in the log. If someone changes the step limit, the test fails and must be updated on purpose, which is what I want from a test about limits. It does lose the exact "mais de … (limite)" wording. The table's own log check probably covers the file name and enough of the line, but I should confirm that before relying on it.

Once the separate test is gone, limits::sfzMaxBuildSteps is probably the only thing this file used from instruments/Limits.h. So I'll drop that include, after checking that nothing else in the file refers to limits::. The comment above the table test needs widening, because a row now covers a build that would not end, not just growth during the parse.

One thing to watch is whether the table's per-row memory budget and CPU time suit this build-heavy case. The old test used caseDataBytes and caseCpuSeconds directly. I need to check how the loop turns the MiB field into limits, so the row still refuses inside the child instead of being killed. The row should pin down a corrupted answer with no instrument, and "1048576 passos de montagem" appearing in the log.